On the PEQ graph, bands whose handles lie close together, for example several bands at the same frequency and gain, draw their handles on top of each other. The hidden handles cannot be seen or grabbed. Handles that would cover each other should instead stand side by side, so that every band stays reachable. Handles that are far enough apart should stay on their own points.

Right now each band's handle is drawn exactly at its drag point, so coinciding or nearby points hide one another. I'm declaring a pure function in the graph-maths header. It takes the handle points in pixels and a spacing and returns, for each handle, an offset and a crowded flag. Keeping it free of Qt objects lets the back end call it whenever size, gain range, spacing or a band's drag point changes, and lets a test call it directly. Grouping is transitive: a handle near two others that are far apart joins both into one row. Each row is spaced evenly, centred on the mean x of its points, and ordered left to right by x, with ties keeping band order. That ordering stops two handles in a row from ending up closer than the spacing. Offsets are horizontal only, so each handle keeps its own point's height.

The edge cases are a spacing of 0, which leaves every handle on its point, and a single isolated handle, which gets a zero offset and is not crowded. The middle handle of an odd-sized row can have a zero offset but still counts as crowded, which is why the flag is separate from the offset. Tests should pin down the row offsets, the exact spacing threshold (nearer than the spacing means grouped), and four points where one point bridges two others into a row of three.